Several tests guard an assertion macro with a bare one-line `if` and no braces. Because these macros can expand to their own if/else, that form can be read ambiguously and can draw compiler or lint warnings. Every such guarded assertion should sit in an explicit block, with test behaviour unchanged.

In the curve tag tests, two checks are guarded by an unbraced `if`. The first is the key count in `Reader`, checked only when `test.parses` or the curve is empty. The second is the second key's value in `ShortBinaryBlockReadsOnlyWholeRecords`, checked only when `test.keys == 2`. `EXPECT_EQ` is a macro that probably expands to a statement with an internal `else`, so an `if` in front of it without braces depends on the macro's own guard. That is probably what draws dangling-else style warnings.

Turning on or silencing a warning project-wide is the other fix, but wrapping each guarded assertion in braces is local and plainly correct, so I'll do that. The same pattern shows up in the quaternion channel reader test and the scene allocation-failure test, so those get braces too. The conditions and expected values stay the same, so no new test is needed. The existing ones just have to keep passing.